The colour-quantizer sources do not follow one layout. Many lines run well past the width the rest of the project uses. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. Struct braces and brace initialisers are written in more than one way. This makes the files hard to read in side-by-side review and clutters later diffs with whitespace noise. The distinct-HSB quantizer and its neighbours (octree, median cut, popularity, uniform) should be brought into one consistent, narrower style. Nothing about their behaviour or output may change.

The distinct-HSB file works correctly today; its problem is only layout. The `DistinctHSBEntry` constructor builds its `HSVAColor<double>` from an `RGBAColor<unsigned int>` whose first two arguments sit on one long line, with the rest wrapped under the inner parenthesis. In `entries()` the `flat_->forEach` lambda is squeezed onto a single very long line. In `getPalette` the `append` lambda, the `components` pointer-to-member array, and both `std::stable_sort` calls either overrun the width or hang their continuations under an open bracket deep to the right. The sibling files show the same habits: `struct Group` with its brace on its own line, `Leaf{...}` and `Group g{...}` with no space before the brace, and long `emplace_back` and `push_back` calls.

The cause is that these files were laid out to a wider limit and with alignment after the open bracket. I want one rule applied everywhere, which is a narrower limit and a fixed four-space continuation indent. That rule also puts binary operators, including the `=` of a wrapped initialiser, at the start of the continuation line. It keeps an opening brace on the same line for structs and puts a space before brace initialisers. Running the formatter over the quantizer files as a whole is better than hand-wrapping only the worst lines. A partial hand pass would leave the old aligned style next to the new one, and the next automatic format would churn the same lines again.

I keep this strictly free of tokens that change meaning. Every expression must come out identical. That includes `(topByte_ << 24) | c`, the `<< 8` scaling into 16-bit channels, the `5000000.0` multipliers, the `a.count > b.count` comparator, and the capture lists `[this, &list]` and `[&list, member]`. The pointer-to-member array `components` is the trickiest spot. It will break before `=`, leaving `double DistinctHSBEntry::*const components[3]` on its own line, and I need to confirm it still reads as one declaration. Lambdas passed as a last argument reflow with their bodies indented one level beyond the line the lambda starts on. That is fine as long as the braces and bodies are untouched.

The same treatment goes to the octree leaves code (the `Leaf` brace inits, the `Group` struct, the groups sort, `collectLeaves`), the median-cut box helpers (`computeBounds`, `meanColor`, `QA_MedianCut::getPalette`), and the older `MedianCut`, `Popularity`, `Uniform` and `DistinctHSB` classes. Anything else in the quantizer area probably needs the same pass so that the style is truly uniform, and I will check for any stragglers.

No new test logic is needed, because behaviour must not move. What has to hold is that the project builds and that the existing quantizer tests give the same palettes as before. That covers colour order, the count-descending stable sort and the HSB narrowing steps. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays fixed from here on.